The namespace network test counts the packets each interface in the tested namespace has sent. It reads them by parsing the text of /proc/net/dev in the test itself. That relies on the column layout and on how interface names are padded, so the check is fragile, and when the read fails the message says almost nothing. I want the "the check sent no packets" assertion and the "a broadcast does move the counters" sanity check to rest on a simpler, more direct source. A failed read should show what was actually read.

Right now `sent()` runs `cat /proc/net/dev` inside the tested namespace. It skips lines without a colon, splits each remaining line at the colon, and reads ten whitespace-separated fields after it, taking the tenth as tx packets (eight receive columns, then tx bytes, then tx packets). The result goes into a map by interface name. This is hand-written parsing of a kernel text table, and it needs `<map>` and `<sstream>`. If the read comes back empty or garbled, `quietAnswer()` only reports "cannot read the namespace's counters" and shows nothing about what was read.

Each interface also has its own per-statistic file under /sys/class/net/<name>/statistics/tx_packets. Running `grep -H .` over the glob prints one "path:count" line per interface. It needs `sh -c` so the glob expands inside the namespace. I expect /sys there to reflect the namespace's own interfaces, but that is worth confirming. The tests never need individual numbers, only whether anything changed. So `sent()` can return that output as a plain string and the callers compare strings. `quietAnswer()` expects the text before and after the answer to be equal. Its sanity check looks for "/lo/" in the text and prints the whole text when it is missing. The broadcast test loosens from "veth-lmn's count grew" to "the text changed". That is weaker in principle, but after a UDP broadcast the interface that carried it must have moved, and the earlier assertion already rules out idle noise in the quiet case. With the parsing gone, the `<map>` and `<sstream>` includes can go too.

Edge cases: the order of glob expansion is stable between two calls, so comparing strings is sound. If the glob matches nothing, the output contains no "/lo/" and the sanity expectation fails with the output shown. The tests should still pin down that answering sends nothing and that a broadcast does change the counters.